The second results view, phase and group delay, is drawn as two separate plots, one stacked on the other. Each has its own frequency axis, its own tab stop and its own picture, and copying the view glues the two pictures together. The delay's unit also changes with the data: a pad's delay shows in ps, a longer one in ns or µs. I want phase over group delay in one plot, with each in its own pane on a shared frequency axis, and the delay always in ns. The delay axis should still be zoomed in far enough that a few picoseconds read clearly. This keeps the view readable and consistent with the loss view, and gives one picture to copy.

Today the panel builds a phase plot and a separate delay plot, FPhasePlot and FDelayPlot. DelayPlot() exposes the second one. A helper, DelayUnit, scans every pad's delay for the longest finite value and picks µs at 1e-6 s or more, ns at 1e-9 s or more, and ps otherwise. For a pad the delay plot therefore reads in picoseconds. The tests pin exactly that: the delay plot's LevelUnit is "ps" and its values are the delay times 1e12. Image() for the second view stacks the phase picture over the delay picture. The copy test checks that the copied height equals the two heights added and that the top part equals the phase image.

The need comes from the split itself. Two widgets mean two frequency axes that only happen to line up, two tab stops, and a stitched picture. They also mean a unit that changes with the data, so a comparison across designs reads differently depending on the longest delay. The plot widget can now hold several panes, each with its own title, unit, decimals and zoom, over one frequency axis. So I can drop FDelayPlot and put both curves into the phase plot: the phase in pane 0 in degrees, and the group delay in pane 1 in ns.

I choose a fixed ns unit over keeping the adaptive picker. The adaptive picker would only make sense with a separate axis per plot. Within one plot, a pane whose unit jumps between ps and µs would be harder to read next to pinned rows. Fixing the unit in ns is also only workable because the delay pane does not have to reach zero and has a minimum span of 0.001 ns with four decimals. That lets a delay of a few picoseconds fill the pane instead of sitting flat at the bottom. DelayUnit goes away.

The edge case I care about is that zoom. The test already asserts the delay lies between 1e-12 and 100e-12 s at the first frequency, that is 0.001 to 0.1 ns. I add a check that the level axis of pane 1 has ViewHi below 0.2. A plot that scaled the delay axis to something much larger, or one that forced it up from zero to a round number, would fail that check. The curve values must be the phase in degrees and the delay times 1e9, with curve 0 in pane 0 and curve 1 in pane 1. The names stay "Phase of S21" and "Group delay". The pane units are "°" and "ns", and the plot has two panes.

Several other places depend on the old plot. The scikit-rf comparison test reads the delay from the phase plot's second curve and scales by 1e-9 instead of the delay plot's first curve times 1e-12. The copy test becomes simpler: in the second view the copied picture must equal the phase plot's Image() itself. Its leading comment loses "both plots". In the form, the tab-order list drops DelayPlot(). The pin colours there took the palette from LossPlot. They should move next to the curve colours in the panel so the panel owns the choice, with the form asking the panel for them. The panel also needs to hear of a decimal-symbol change so the pane labels follow it.

While in the test file I also rewrap the NgspiceNetlist call in the netlist test. It is the same call with the same arguments, only formatted differently. No other test behaviour changes there, and the header should still be checked so that nothing else refers to DelayPlot.